When a norm-table update fails, the message the user sees can show Swedish letters in the wrong encoding. The table's path is an example, as in a folder named "Lövås". Today some set-up and import messages, and the rows of an update report, are UTF-8, while the rest of the program text is Windows-1252. All messages and report rows should be ordinary program text, so that they display correctly wherever they are shown.

Right now the norm-update header documents two encodings side by side. The report rows and the failure messages of PlanNormUpdate and UpdateNorms are said to be UTF-8, while NormUpdateQuestion returns Windows-1252. The import readers, FindDataDir, ReadNormSet, ImportBudget and StartedSession::Start make the same UTF-8 promise. Any caller that passes such a message to the Dialogs port, or embeds it in a Windows-1252 message, ends up mixing the two encodings. OfferNormUpdate's failure dialog is one such caller, and a path with "ö" or "å" comes out garbled. Converting at every point of use would scatter the conversions and invite the same mistake again.

I want one rule instead, written down next to Result: a message is Windows-1252 like all other core text. A piece from a UTF-8 source, such as a file name, a cell or a library's error text, is converted with FromUtf8 when the message is built. Only the borders (terminal, Qt, JSON) convert back. The CLI needs a PrintMessage that does that conversion, with Fail built on it. The Utf8Chars comment should stop mentioning set-up messages. The report rows must become Windows-1252, which means the tests compare them against _w literals. A new test should create a table under a "Lövås" directory and add a trigger that aborts inserts. After answering Yes to the offer, the dialog text should start with the failure line and the path in Windows-1252 and end with the "oförändrad" note, and the row should stay unchanged.